Rendering a project to a WAV file gives no sign of how far it has got. A long run is rendered in one go and held in memory whole before it is written. The render should report its progress as it goes and should not need a whole long run in memory at once.

Today RenderRuns walks the runs one at a time. For each run it works out the frames, capped by what is left of maxFrames, and calls Render once for the whole run. It then copies every sample into `wav`. A run of many seconds therefore exists in full as a Rendering and again in the WAV, and the caller learns nothing until all of it is done. I want an optional progress callback, taking frames done and frames total, as a defaulted trailing parameter so existing callers still compile. To give a real total, I first compute every run's frame count, capped cumulatively against maxFrames and what `wav` already holds. Then I render each run in pieces of 1 << 16 frames by passing a start offset to Render, OR each piece's overflow into the run's result, and report after every piece.

This relies on Render accepting a start frame and producing the same samples from there. The accumulator and envelope must depend only on absolute time, which I probably need to check. Runs whose count is zero are skipped, as before. The CLI's RenderSession can then pass the callback through. A test should pin down that rendering in pieces gives bytes identical to one Render call. It should also check that a 150,000-frame run at 100 kHz reports three times, ending at (frames, frames).